The command-line case change ignores the casing language. The window now lets a user pick a language for its rules, such as German ß to SS or a dotted capital I. A scripted run, though, always uses the default rules, and its request record never says which language was used. The command line should honour a language given on the request and record it with the run options. Its preview, in text and in JSON, should also say how many values would grow longer under that language. Such values keep their old case when they no longer fit their field, so users need to know about them before they commit.

Today CheckedChange builds the CaseChange from the request's mode, mixed-case option, kept values and row condition, but never sets a language. RequestJson echoes those same fields. The preview output lists per-field changing, mixed and kept counts plus the left-alone text, but nothing about growth. The preview job now counts each distinct value whose converted form is longer than the old one in FieldCounts::valuesGrowing. PreviewResult sums that in valuesGrowing(), and GrowingText gives the wording, which returns empty for zero. The command side just has to carry the language in and report that count out.

When the request has a language, I copy it into change.language. Otherwise I leave whatever default CaseChange holds, which is probably Any, so runs without the option behave as before. In the request JSON I write CaseLanguageOf(change.language).code rather than a raw request value, so the record always has a code, an empty one for Any, the same form the settings store and journal use. In PrintCounts I add the GrowingText line right after the left-alone line and reuse its empty-means-skip pattern, so nothing prints when no value grows. The preview dialog shows the same sentence, so both surfaces agree. Per field, the JSON gains valuesGrowing next to valuesKept.

Parsing the language option into context.request.language happens elsewhere. I should check that an unknown code is refused there, before it reaches this code. Tests should show three things. A German request turning "ß" into "SS" reports one growing value in text and in JSON. A run without a language prints no growing line and records an empty code. And the requested code comes back in the request JSON.